Long CLI runs, such as the new parcel-linework regions verb, give no sign of progress on the terminal even though the library reports progress. Users want a progress bar on standard error when it is a terminal. Redirected or piped runs should stay silent. Separately, callers need a way to read back the text an output buffer has built up.

The library reports progress through the TavroHost handlers (progressStart with a label and a min..max range, progressPos, progressEnd), but the CLI support header only offers output writing and interrupt cleanup, so nothing ever draws that meter. I'll declare one setup call next to installInterruptCleanup and have main call it once. It will fetch the current handlers, replace the three progress ones, and set them back, so the other host handlers keep what they had. It does nothing unless isatty(STDERR_FILENO) is true, so logs and pipes get no carriage returns.

The bar redraws only when the whole-number percentage changes. It clamps pos into the range, and an empty or inverted range counts as done. At the end it clears the line with "\r\x1b[K" so later warnings start clean. The output buffer class also gets a const text() accessor, which the new verb probably needs to reuse the built text without committing it. A test should check that the setup call leaves the handlers untouched when stderr is not a terminal, and how percentages come out for zero and inverted ranges.